The export command can write only CSV, so anyone wanting a spreadsheet has to import the file and fix the types and column widths by hand. It should be able to write an Excel workbook directly. The workbook needs typed numeric cells, a readable header, and no cell that runs as a formula, so that it opens ready to use.

The help text, kExportHelp, now covers CSV only. It describes how names are decoded, how a cell a spreadsheet would run as a formula gets an apostrophe unless --raw-cells is given, and how -o, --resume and the lock behave. Adding xlsx output means the help has to say exactly what the workbook holds. It is one sheet with a bold, frozen header. Page, rank, level and experience are numbers when they are digits, and every other cell is text, never a formula, so no apostrophe escaping is needed. Columns are as wide as their widest cell. The file is written with the pages done once the export ends, whether it is complete, stopped or interrupted, and it goes through a temporary file in TMPDIR.

A workbook cannot be appended to the way a CSV can. So --resume has to be refused, and the help points long rankings to CSV. --bom and --raw-cells mean nothing for xlsx and are refused too. -o must be required. Tests should check the typed cells and that TMPDIR is the place the temporary file goes.